The mix calculator accepts inputs that describe no real batch. A negative admixture dosage yields a negative admixture amount. A negative sand moisture is taken at face value. Sand wet enough to bring more than the mixing water leaves a negative water quantity in the adjusted mix. All of these are returned as if they could be weighed out. These inputs should be refused, and the field at fault should be named. Zero dosage and dry sand remain valid, and a batch whose corrected water comes to exactly zero can still be batched.

Today `Design` only checks that the dosage and sand moisture texts parse. Anything numeric is passed into the proportioning. The current test even asserts the result for dosage "-250": VYA is -738, and the rounded admixture is -726 after the negative hundreds are flipped. With moisture "-3", the same test expects V6 of 780 and V9 of 210. None of that is a batch anyone can weigh. Very wet sand has the opposite problem: the surface water exceeds the mixing water, and `Adjusted.Water` goes below zero.

I will refuse these cases rather than clamp them. Clamping would quietly change the user's number, while a refusal names the faulty input as every other check does. A negative dosage fails on `FaultyInput::Dosage` right after it is parsed, so the reading order of errors is kept. A negative moisture fails on `FaultyInput::SandMoisture` right after its parse. The water check has to come after the design is computed and must test `Adjusted.Water` itself, because rounding decides the boundary. Zero stays allowed in all three cases. Zero dosage simply means no admixture. Zero moisture is dry sand below its absorption, which takes water up, so the correction adds water.

In this file, I am replacing the negative-input test with two tests. The first uses dosage "0" and moisture "0" and expects an admixture of 0, V6 of 804 and adjusted water of 185. The second is a boundary table on the worked design. At 24.45 % the sand brings exactly the mixing water. At 24.7 the batch is still accepted with water 0. At 24.8 and 30 the batch is refused on sand moisture. Elsewhere, the error tests and the fuzzer's invariants have to follow. The "-5000" case no longer belongs to the out-of-range check, since it is now refused as a negative moisture.